The same exception-swallowing wrapper, which keeps errors from escaping into the GTK main loop by logging them to stderr, is copied into at least three GTK WebKit source files. Copies can drift apart. We want one shared definition that every callback site uses.

Right now WebKitEngine.cpp defines a file-local template, Guard(where, body), in its anonymous namespace. It runs the body and catches std::exception, printing "fern: %s: %s" with e.what(). It catches everything else with "fern: %s: unknown exception". The comment explains the purpose: answers reach the logic from the main loop, and nothing may escape into it. Two other GTK files, the script-message side and the signals side, hold word-for-word copies. Three copies mean a fix to the logging format or the catch clauses has to be made three times, and forgetting one would quietly change behaviour in one place only.

I'm moving the template into a shared header, platform/gtk/GuardedCall.h, and including it in all three files. Each file then drops its own copy. I'll keep the name Guard and its signature, so the call sites stay as they are. A macro or a non-template function taking std::function would add overhead or lose the perfect-forwarding form for no gain.

Because the template will no longer sit inside each file's anonymous namespace, the header must put it in the fern namespace, mark it inline or leave it as a template, and include <cstdio> and <exception> itself. WebKitEngine.cpp then no longer needs <exception>, though it still uses <cstdio> elsewhere. The script-message file still includes <exception> and should probably be checked for whether it still needs it. I also need to confirm that no other file declares a conflicting Guard in the same namespace.

A test should check two things: a throwing body logs the expected message to stderr, and nothing propagates out of Guard.